If a download is cancelled while its track list is locked and cannot be cleared yet, and a new download starts before the clearing succeeds, the new download should fully take over. No delayed clearing should drop the new run's tracks. A later cancellation should start its clearing retries fresh, not inherit the abandoned attempt's state.

In `ServerProcessor::OnStartDownload`, when `GetDownloadListToClear()` is still set, the code already resets `_downloadClearTimer`, turns the flag off, flushes prefs and logs a warning that the list could not be cleared before this download began. What it does not reset is the retry bookkeeping, `_downloadClearFailures` and `_downloadClearWaitSeconds`. That state belongs to the abandoned clearing. If it is left in place, the next cancellation probably starts with an inflated failure count or wait, which is wrong. Zeroing both counters next to the timer reset makes the takeover complete. It is better than trying to reuse or adjust the old backoff, because the old attempt no longer exists.

The test extends the existing cancelled-list case. It refills the list and holds a `ShellWriteLock` on the database, then cancels and waits until the third refusal is logged. It then starts a download and expects exactly one takeover warning and the flag cleared. After the lock is released, it advances the loop clock by 300000 and checks that the count of "the list of the cancelled download was cleared" messages does not change and that at least three tracks are still listed.